When the interpreter is started for the first time in the child of a fork made by a multithreaded process, it can hang while setting up its stack-overflow guard. On the main thread, the C library's way of finding the thread's stack reads /proc and allocates memory. In a forked child, an allocator lock may still be held by a thread that no longer exists. The main thread's stack bounds should be found without allocating, so a first run after fork cannot deadlock. The overflow guard should behave as it does today.

Right now stkinit takes the current frame address and asks pthread_getattr_np for the calling thread's attributes. It reads the low address and size with pthread_attr_getstack. If the frame lies inside that range, it sets tl.stklo and tl.stkm, where tl.stkm is a quarter of the distance to the bottom, capped at SKEEP. stkout later compares the frame distance from stklo against stkm. For the main thread, glibc's pthread_getattr_np works out the stack by reading /proc/self/maps through stdio, and that allocates. After a fork in a threaded parent, the allocator lock can be left held by a thread that is gone, so the first call deadlocks.

For the main thread I compute the bounds myself. I recognise it by getpid() == gettid(). I take the stack top from glibc's __libc_stack_end and the size from getrlimit(RLIMIT_STACK), so the low end is top minus rlim_cur. Neither call allocates. If getrlimit fails or the limit is RLIM_INFINITY, I return false. That leaves stklo at 1 and stkm at 0, so stkout never fires, which matches the current behaviour when the query fails. Other threads have fixed stacks recorded in their descriptor and don't need /proc, so they keep the pthread path. I put both cases behind a small helper that returns the low address and size. The existing check that the frame lies strictly inside the range stays, and it also covers a computed bound that is wrong. __libc_stack_end sits a little below the true top, so the computed range reaches slightly past the real bottom, which is fine for a margin.

The new headers are sys/resource.h and unistd.h, plus an extern "C" declaration for __libc_stack_end. gettid needs a glibc recent enough to declare it, and the build should probably be checked for that. A test should fork from a process with busy allocating threads, run the interpreter in the child, and confirm it finishes. It should also check that deep recursion still hits the overflow guard on the main thread and on a spawned thread.